After a run is stopped, the instrument's results for it are still coming in, and the data file stays open. During that window, signing out or opening another data file from the database is still allowed. A run could end up stored under the wrong user, or its file could be taken away before its results are saved. Sign-out should wait until the stopped run is handed over. Opening data should be refused, with an explanation, until then.

Today signOut checks only m_device->state() == MpaState::Melting, and mayLoadDataFromDb checks only m_dataManager->acquisitionState. Once the run has halted, both checks pass while the data manager may still be awaiting results or the file manager still recording. Closing the window is being reworked around a three-way run state (none, melting, collecting results), with a wait that lets events run until the hand-over. I'll use that same state and wait here instead of adding separate checks. Sign-out keeps refusing while melting. While results are collected, it awaits the hand-over so the run is stored in the current user's name. Exiting skips this wait, because closing has already waited.

After the wait I re-check that the window survived and that currentLoginName is still non-empty, because someone may have signed out during the event loop. Opening data refuses during collection through a helper that says why. The locked-out dialog's logout can now spin events inside signOut, so it must guard accept() with a QPointer. A test should check that Open refuses while results are pending, and that the run is saved once, with its results, even across a reconnect.